The batch command that takes opening-balance amounts accepts any amount that Money::parse can read. That covers the --… amount options and the amounts in a settlements file. Amounts typed into the opening-balance screens, the settlement form and the cost-centre split are read the same way. Input can therefore carry values far larger than the ledger should ever hold, and nothing says where the limit lies. Every place that reads a user-entered amount should refuse one with too many digits before the decimal point. The error should say what the limit is.

Right now amountArgument reads the option text, falling back to "0", and hands it straight to Money::parse. moneyOf does the same for a settlement's field, after it has rejected JSON numbers that carry decimals. The only length limit is whatever Money::parse happens to impose. Each caller throws a UsageError that gives no size limit, and only amountArgument's gives the accepted format. MoneyEdit::money, the settlement form's parseAmount and CostCentreSplitController::setAmountText also call Money::parse directly. Nothing stops a huge amount at the point of entry, so the trouble surfaces later in arithmetic or storage.

I'll route every user-entered amount through one shared reader, parseEnteredAmount, backed by a single digit limit, kMaxEnteredDigits. Both the command line and the dialogs will then agree. The import reader's kMaxAmountDigits can be defined from the same constant, so a file import and typed input share one ceiling. I prefer this to adding a separate digit check in each caller, because those checks would drift apart over time.

The messages should interpolate the constant rather than hard-code a number. The order of the arg() calls matters: name, limit, text in one message, and index, key, limit in the other. The form's value_or(previous) fallback and the empty-text rule that gives zero stay as they are.

Tests should cover several cases:
- an amount at exactly the digit limit is accepted;
- one digit more is refused with the new message;
- a negative amount at the limit is accepted;
- grouped and comma forms such as "1 234,56" still parse;
- a whole-number JSON value is still checked against the same limit.